Before loading a saved state chunk, a binding has to be able to tell whether it will actually restore. Today the only check available is whether the chunk carries the product's prefix. A chunk with the right prefix but an unreadable bank body still passes that check, and the failure then shows up only when the state is applied. A full restorability check is wanted, so a binding can reject such a chunk up front.

Right now `hasStateChunkPrefix` checks two things: that the chunk is large enough and that its product code sits at `kCodeOffset`, stored either forward or byte-reversed. It never reads past the prefix. A chunk can therefore have a valid header and a corrupt or empty body and still look fine. My plan is to call `hasStateChunkPrefix` first, then require the size to be strictly greater than `product().stateChunkPrefixSize`. That way a chunk that is only a prefix gets rejected. After that I run `restoreBank` on the remaining bytes.

The restore goes into a zeroed scratch array of `kBankRecords` records and a throwaway `HRXBankRestore`, with the caller's template record passed through. No live presets are touched. I reuse `restoreBank` rather than writing a separate structural validator, so the check cannot drift from what an actual load accepts. That requires the include of `HRXPresetContainer.h`.

The declaration also needs adding to the header, and the callers still need a look. A test should cover three cases: a valid chunk passes, a prefix-only chunk fails, and a chunk with a good prefix but a truncated body fails.